Printing a statement holds the database write lock for the whole fill and read-back of the print tables. The other program that shares the file cannot insert during that time, so it waits. Printing should still see one consistent state of the file. It should take the write lock only for the brief step that really writes shared data, so that the other program can keep writing while a large statement is filled and laid out.

Today an action's writes are grouped in a WriteTransaction through inWriteTransaction. That helper holds the whole "run it, commit, maybe return its result" logic inline. The print path wraps its fill and read-back in it, so the fill holds the write lock even though it only writes the connection's own temporary print tables. A plain BEGIN gives the reads a single snapshot without taking a write lock. By the intent I'm writing into the header, the other program writes on meanwhile, and a write to the shared file inside it fails rather than waiting.

I'll add a ReadTransaction class next to WriteTransaction. Its constructor issues BEGIN only when transactionOpen() is false. Inside any other transaction it joins that one: m_own stays false, so commit and the destructor do nothing. If the work throws, the destructor rolls back. It swallows a DbError there because SQLite may already have rolled back on its own. To avoid copying the void/non-void branching, I'll pull it into a committedIn template parameterised on the transaction type. inWriteTransaction and a new inReadTransaction both forward to it, which needs <utility> for std::forward. transactionOpen still needs a look to confirm it counts a plain BEGIN as open. Otherwise a nested ReadTransaction would issue a second BEGIN and fail.

The print callers then have to split. The keying of the statement probably stays in a short write transaction, and the fill and read-back go into a read transaction. The statement benchmark should run a second connection inserting every 100 ms, as the other program would, and report its longest wait during saves and prints. It should also check after each print that the print tables still hold the whole statement: every line plus its one header row.